The game object is one wide class: every click, menu and timer handler sits directly on it, and its state and tile grid are reached through accessor calls. This makes it hard to see which part of the game owns what, and the word-play tests reach into that flat surface everywhere. I want the game's behaviour grouped by area, with state and grid plain members, and the word-play tests written against that structure. Nothing a player sees should change: clicks, word entry, double-clicks, New, Finish, time limits and the clock bonus must behave exactly as they do now.

Today the word-play tests drive the game by calling handlers straight on `t.game`: `cmdClear_Click`, `cmdEnter_Click`, `l_DblClick`, `mnuNew_Click`, `cmdFinish_Click`, `tmrPlay_Timer` and `mnu30_Click`. They read the model through `t.game.state()` to check `LastTile`, `MinutesLeft` and `SecondsLeft`. Other test files do the same with `grid()`, `l_Click`, `cmdStart_Click`, `mnu1_Click` and `mnuCustom_Click`. All of it goes through one flat class that owns every handler.

I am splitting that class by concern. Tile picking and clearing go to `selection`. Entering a word, by button or by double-click, goes to `submission`. Starting, finishing, ticking and New go to `clock`. The limit menus go to `timeLimits`. `state` and `grid` become public members rather than accessors. New probably belongs with the clock because it stops the timer and brings back the start panel. I will check that before I commit to the grouping.

I could keep forwarding methods on `Game` so no test has to change. The code makes that tempting, since each handler already has a stable name. But it would keep the wide surface I am trying to remove, and the tests would not show which part owns each behaviour. So in this file I update each call site to name its owner. `state()` becomes `state`. `cmdEnter_Click` and `l_DblClick` go under `submission`. `cmdClear_Click` goes under `selection`. `tmrPlay_Timer`, `cmdFinish_Click` and `mnuNew_Click` go under `clock`. `mnu30_Click` goes under `timeLimits`. The other test files need the same treatment. They also pick up `tileData` in place of the memory view's `tiles`, which likely frees that name for something else. That rename has to land together with the split, or the build breaks.

A few spots need care. In `doubleClickOutsideGameOnlyClears`, `const GameState before = t.game.state` must still take a copy and not bind to the live object. With a plain member and a value declaration it stays a copy, so the later comparisons of `MinutesLeft` and `SecondsLeft` still mean "unchanged". In `bonusLengthensClock`, the first tick and the optional Finish now go through `clock`, while the Enter that earns the bonus goes through `submission`. If the two parts read the remembered time from different places, the bonus could start from 01:59 or from a stale 00:00. The test's expected values are what guard against that. `clicksRefusedWhileWaiting` checks that after New a click is refused and `LastTile` stays at 45. That requires `clock.mnuNew_Click` to leave the selection's last tile alone while still showing the start panel.

`wordFollowsTheClicks` mixes Clear, Enter and double-click in one action string. After the split those three go to two different parts, so the test now shows whether `selection` and `submission` agree on the picked tiles and the word caption. `wordAcceptedAgainInNextGame` crosses Finish, the end of the clock and a fresh Start. It confirms that the accepted-word list is reset by whichever part owns the deal, not left behind in `submission`.

The assertions themselves do not change. Every expected caption, count and state field stays identical, and that is the point: these tests should prove the split changes ownership only, not behaviour. If any of them fails after the move, the cause is a handler that lost access to state it used to share on the old class. I fix that in the parts, not in the expectations.